The Qt tests have two separate copies of the "run the event loop until a condition holds or a timeout passes" logic. One is a private function in the update-check tests, and the other is an inline loop in the window-size tests. Each copy can drift from the other. The tests should share a single helper for this wait, so they all behave the same and new tests can reuse it.

Today the update-check test file defines its own RunEventsUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done()` holds or `ms` have passed, then returns `done()`. The window-size test for update-check messages writes out the same loop by hand: it waits with a 5000 ms limit for `ui::UpdateCheck().Request` to become 0. I will move the function into the shared Qt test header next to ScreenshotPath and make it inline so several test files can include it. That header needs QCoreApplication, QElapsedTimer and functional.

The update-check tests then pull the helper in with `using qttest::RunEventsUntil`, which keeps their call sites unchanged. The window-size test calls it with a lambda that checks Request == 0, and it no longer needs its own QElapsedTimer include. Two behaviours should stay as they are: the helper checks `done()` once more after the loop, so a condition that becomes true at the deadline still counts, and it returns false on timeout. The existing tests already exercise both paths.